When one window enumeration runs inside another, the inner one takes over the shared batch, and when it ends the outer one's snapshot is gone. Later questions then fetch each window alone. Nested enumeration should keep the outer batch intact. Lookups in long lists should also stay cheap.

Today each Batch constructor unconditionally sets batching_, replaces batch_windows_ and clears batch_facts_, and its destructor clears all of it. A nested Batch therefore overwrites the outer list and, on exit, turns batching off. The outer enumeration's remaining questions fall through to Fetch({window}, single_) one by one. I make a Batch remember whether it is the one that started batching. A Batch created while batching_ is already set does nothing, and its destructor leaves the state alone. Its windows, if not in the outer list, are simply fetched alone. I prefer this to stacking batches because the outer snapshot stays the one source of truth.

FactsOf also does a std::find over batch_windows_ for every question. Since questions usually follow listed order, I keep batch_hint_, reset to 0 in the constructor, and check that index first. If it misses, I fall back to the search, and a window not in the list still gets fetched alone. Tests should pin down three things: a nested enumeration leaves the outer facts in use after it ends, the batch is fetched only once, and out-of-order or unlisted questions still get correct answers.